Recursive flattening of a cell that contains itself runs until the 1000-pass limit and only then reports the "still inlining after 1000 passes" error. When the cell holds itself more than once, the instance count grows every pass. Holding itself twice means doubling per pass, so memory runs out long before the limit is reached. Such a run should fail promptly with the same pass-limit error it would eventually give. Large flattens that do terminate, and cycles that the options prevent from being inlined, must still complete normally.

Today flatten_netlist keeps running inlining passes until nothing is left to inline, or until kFlattenMaxPasses (1000), at which point it returns FlattenPassLimit. A self-containing cell that holds itself once only grows linearly, which is fine. One that holds itself twice doubles every pass and exhausts memory first. The test fixture for this is a cell TWICE placing itself as both a and b. The fix I want does not lower the pass limit, because deep but finite hierarchies are legitimate. Instead, once the instance count passes a threshold, I check whether inlining can ever end. If it can't, I return the pass-limit error immediately. The error text stays identical, so callers see no difference other than not running out of memory.

The check walks the cell graph, starting from instances the next pass would inline. It uses a DFS with open/done marks, done iteratively to avoid deep recursion, and it respects exactly the inlining rules: excluded cells, the optional cells whitelist, arrays of size 2 or more in either dimension, and netlists that are missing or empty. Child cells are resolved through sub_instance_cell_maps first, then through placed extras. The walk is linear in the netlist size, so running it on large states is cheap compared with a pass. The threshold becomes a defaulted parameter, kFlattenRunawayCheckSize, so production code is unchanged. Tests can then force the check with small values. The Flat test helper gains a runaway_check field and passes it through.

The tests need to pin down three things. First, a cell that holds itself twice yields the pass-limit error with a small threshold. Second, a large acyclic run with a threshold of 1 still completes, producing 10 instances. Third, a MID→LOOP→MID cycle with a threshold of 0 reports "after 1000 passes", but when LOOP is excluded it flattens to x.a and x.c. That last case shows a cycle only counts when the options actually allow it to be inlined.